The sandbox test suites skip whenever the world isn't isolated. When running as root, a failed mount namespace setup just makes every test skip silently. The result looks like a green run and hides a broken machine. Under root, that failure should show up as a test failure with a clear reason. Non-root runs should keep skipping as they do now.

Right now AppModelTest::SetUp skips when world->isolated() is false. That check mixes up two causes. One is "not root", which is a fair reason to skip. The other is "root, but the namespace or tmpfs mounts failed", which is a machine fault. In the second case the suite reports all skips and nobody notices. I'll split the two. First I skip on geteuid() != 0, which needs <unistd.h>. Then I ASSERT_TRUE(world->isolated()) with a message saying we are root and still have no mount namespace. An ASSERT inside SetUp fails that test and stops the rest of SetUp for it.

DesktopTest uses the same SetUp guard, so it gets the same treatment. A bare assertion doesn't say why the mount failed. So in privateSystemFolders, when running as root and the isolation fails, I print strerror(errno) to stderr, which needs <cstring>. errno at that point probably comes from whichever unshare or mount call failed, but I haven't checked that. The tests to pin down are these: as non-root they still skip, and as root with broken mounts they fail instead of skipping.